Decoding an XML file's text into UTF-16 does more work than it needs to. The output buffer is filled with zeros first, and then every unit is written again by the UTF-16 copy or the CP-1250 table lookup. On large documents this doubles the memory traffic of a step that should be little more than a copy. The decoded text should go straight into uninitialised storage that the parser then takes over. The characters it holds must be exactly the same as today, for both Unicode and CP-1250 input.

Right now `DecodeXMLText` builds a `std::u16string`. It calls `resize` to either `(bytes.size() - 2) / 2` units, skipping the two leading bytes in the Unicode case, or `bytes.size()` units for CP-1250. Then `DecodeUtf16` or `DecodeCp1250` overwrites every unit. `DecodeUtf16` uses a single `memcpy` on little-endian hosts and a byte-pair loop elsewhere. `DecodeCp1250` widens sixteen bytes at a time under SSE2, patches bytes above 127 from `Cp1250Table`, and finishes the tail through the table. Every unit is written by the decoders, so the value-initialisation that `resize` does is pure waste.

A standard string offers no portable way to grow without initialising. The same holds for a vector of `char16_t`. So I am giving the decoded text its own small owner, an `XMLText` with a `std::unique_ptr<char16_t[]>` named `units` and a `size`. It is allocated with `std::make_unique_for_overwrite`, which leaves the units uninitialised. A custom default-initialising allocator on the string would also work, but it would leak that allocator type into every place the text travels. A plain array plus a length is simpler, and the parser only needs to read it. The decoders change only in how they reach the buffer (`units.get()`, `units[i]`, `size`). Their logic, including the SSE2 path and the movemask fix-up, stays as it is.

The size computations are the same as before, so lengths match exactly. An odd trailing byte in Unicode input is still dropped by the integer division. The zero-length case is fine: a zero-length array from `make_unique_for_overwrite` still gives a valid pointer, so the `memcpy` of zero bytes is harmless, but empty Unicode input makes `bytes.size() - 2` wrap around. Because nothing is zeroed any more, any unit a decoder failed to write would now hold garbage rather than a zero. That makes full coverage by the loops something the tests should guard.

`ParseXMLText` has to take the new type in place of `std::u16string`, and its header has to include the new text header. The parser's constructor, which currently moves a string into `even_`, needs adjusting to match. Every caller of `DecodeXMLText` probably needs a look too. Tests should compare decoded output against expected strings for both encodings. They should cover CP-1250 lengths below, at and just over a multiple of sixteen, and chunks mixing ASCII with high bytes at the first and last positions. For Unicode they should cover an odd byte count, and both paths should be tried with empty input.